The parameter document can give each element's stored text, but nothing sets an element back from that text by name. Because of this, the editor and its tests each keep their own per-control mapping. We want the text that is written for an element to set that same element again. A flag should only be ticked by "1", an index should be a number or -1, and no list should be matched. An unknown name should leave the document unchanged.

At present, ParGen::elementText walks the Fields table and returns an element's stored text by name. There is no reverse operation. As a result, the editor probably has to fill its controls and read them back field by field, and the wiring test repeats the same knowledge. I'll add a reverse function over the same Fields table that writes into whichever member the field points to. A flag is set true only when the text equals "1", so "Y" clears it. An index goes through toInt with -1 as the fallback. Text is assigned as it is. I'm deliberately not matching against item lists: the text comes from elementText, and validating it belongs elsewhere. An unknown name matches no field and returns without a change. The editor can then bind controls by element name (bindControls), and the wiring test can check that table against elements().

The test should first build a copy from a default document. It sets every element from everythingChanged's text and checks that the copy equals the changed document, which catches any field that is wired to the wrong member. Then it pins the edge cases. "Y" on a flag reads "0". "-1" on an index stays "-1". "EVEN" on an index reads "-1". Free text such as "nowhere" on LoRa_RF_Band is kept unchanged. An unknown name like "LoRa_Nothing" leaves the document equal to the changed one.